Printing or saving a long report is slow and cannot be stopped. Today every page is painted from scratch. Fonts are looked up again on each page and each cell's text is laid out anew, and every shaded row becomes its own rectangle in the PDF. Once printing starts, the user sees nothing and has no way to cancel. I want long reports to paint and write faster and produce leaner PDFs, with the same picture on the page. I also want a "Status raportu" progress display that reports each page and can be stopped. A stop must leave no half-written file and no partial print job. Any existing report file must stay untouched.

At present PaintPage builds a QHash of resolved fonts for each page. The key is a string formed from family, points, bold and italic. It also calls fontOf, which works out a fallback family and, when narrowFaceFound says no Tahoma-like face exists, a condensed stretch. Each text item then gets a horizontalAdvance measurement, may be elided, and is drawn with drawText at its baseline. Paint calls this per page, so every page resolves its fonts again and shapes the same strings, such as headers, column titles and repeated values, all over again. Each Fill is its own fillRect. In a PDF that means one path per shaded row.

My plan is to move the font and text work into a cache that lives for the whole run, called TReportTextCache. It is built on the paint device. It hands out small integer font ids, the QFont behind each id, and the metrics for each font. For a text it judges Shapeable, it returns the shaped width and glyph runs. fontOf and narrowFaceFound move out of this file, probably into that cache, and the QFontDatabase, QFontMetricsF and QHash includes go away here. I get the width from the shaped result rather than from horizontalAdvance. That keeps the alignment maths and the drawn glyphs consistent. I then draw with drawGlyphRun. For strings the cache will not shape, I keep the old path: set the QFont when the id changes, then call drawText. Elision stays on QFontMetricsF::elidedText, and the elided string is what gets shaped and drawn. Paint creates one cache for all documents. The old PaintPage signature remains as a wrapper that makes its own cache and does the save and restore. The preview can keep calling it that way.

For fills, I merge a run of same-colour fills that sit directly one under the other. The left edge and width must be equal and the top must meet the previous bottom within 1e-9. Only text items may lie between them. Any other kind, or any mismatch, ends the run. The absorbed fills are marked so they are not painted twice. The texts between them are still painted in order, and because the merged rectangle is filled first, those texts land on top as before. I also set the pen and NoBrush once at the start of the page, not per line and frame. The text path no longer sets its own pen, so this only holds while nothing inside the loop changes the pen or brush.

Progress: Paint takes an optional TReportProgress and an optional discard callback. Before each page it calls Printing with the 1-based number of the page about to be painted. If that call throws, for example TAbort from the status window, I run discard, which is probably how a printer job gets aborted, end the painter, and rethrow. WritePdf passes progress through. Its existing catch already calls cancelWriting on the file, so a stopped run leaves the earlier file as it was and no temporary file beside it.

Other pieces follow from this. TReportLayouts::Build reports Preparing per page. TReportOutput gains ToPdf and a progress argument on ToPrinter, and the preview treats TAbort as a quiet return. TFixedReports gains a streamed WritePdf built on TReportPdfStream.

Tests need to pin down the order of progress calls: every prepare, then print 1..n. A stop at "print 2" must leave the previous PDF byte-identical and only that file in the folder. A stop while preparing must throw TAbort with nothing heard after the stop. Streamed output must read the same as a single WritePdf. I would also check that pages with shaded rows still extract the same text.